The comparison window is a module loaded on first use, but it still reaches into the program's own plan view object. It holds a pointer to that view, includes its header, calls its methods, and hooks its planChanged signal by name. Because of this, the module relies on the program's symbols at run time and on the view class keeping exactly the same shape. The module should work only from plain values and functions the program hands it. It should follow plan changes when the program tells it to, so that it can be built and tested without the running calculator.

Today the comparison window gets a TCompareHost whose View member points at the program's TPlanView. PlanOnShow takes that view and reads Snapshot(), Races() and Classes() from it. FollowPlan, CsvText and PinPlanOnShow all go through host_.View as well. The constructor connects host_.View's planChanged() with the old SIGNAL/SLOT string syntax, and the comment there admits why: the module shares no symbols with the program. So the module still includes form/plan_view.h, and its behaviour depends on the program's view class matching the module's copy of the header. That coupling is what the header comment about sharing one plan view class describes, and it is what I want gone.

The host is being recast as values and functions. It gets Snapshot, Races and Classes as std::function members next to the existing Apply and Report. It also gets a PlanChanged() call on TCompareWindowApi that the program makes whenever its view signals a change. In this file that means PlanOnShow takes the TCompareHost and calls host.Snapshot(), host.Races() and host.Classes(). FollowPlan, CsvText and PinPlanOnShow switch to host_'s functions. The signal connection goes away, because FollowPlan is now called from outside through the API. I considered keeping a signal hookup through some small QObject the host owns. A plain call is simpler, though, and it keeps any program object from crossing into the module. The include of form/plan_view.h drops out.

Edge cases: PlanOnShow still returns an empty plan when there is no plan or either index is negative, so a host with nothing loaded behaves as before. The Races and Classes references are documented as valid only until the next PlanChanged(). That matters because the window and the pins read them lazily, so the module must not cache the vectors across a change. FollowPlan already checks planStale_, and I keep that logic untouched.

Other places move with this. TPinnedPlans must store the Races and Classes functions instead of a view reference, and fetch the vectors each time it resolves pins. The compare host header drops the TPlanView forward declaration and includes data/records.h. The interface version goes from 2 to 3 so an older module is refused. The main window builds the host with lambdas over its plan view and must call PlanChanged() on the window API whenever the view signals. The launcher probably needs to forward that call as well, which still needs a look.

A test should build a host from plain lambdas over loaded example data, with no plan view at all, then show the window and export the CSV. It should check that the export matches ComparisonCsv of ComparePlan for the plan. It should then change the plan and confirm the export is unchanged until PlanChanged() is called, and updated afterwards. Finally it should check that no fault was reported.